A command can take options with values after its arguments, but it has no way to take a bare on/off flag of its own, such as "--partial". I want commands to accept such flags, pass them through to the command, and refuse them when a value is attached with "=".

Today PlanCommands first reads a command's required arguments. It then loops over the following words: it cuts each word at '=' to get a name, and stops as soon as the name is not in row->ownOptions. When the name is an own option, it pushes the name and then its value. A bare flag therefore either ends the command's words or gets treated as an option that needs a value, so no command can have a switch. I am adding an ownFlags list to CommandRow, set through a second parameter of Owns. Inside the same loop I check it before ownOptions. A matching word goes to prepare as that single word, and the loop continues. I keep flags in that loop and do not add a separate pass, so flags and options can come in any order.

If the name is shorter than the word, the word holds an '='. In that case I call Bad(name + " takes no value"). A test should cover several things: a flag mixed before and after options; "--partial=1" being refused as usage; a word that is neither a flag nor an option still ending the command; and rows that list no flags behaving as before. Which commands declare flags through Owns, and how prepare reads them, still needs a look.